When the lap table needs more columns, the main window widens itself by the extra amount even if that pushes it past the screen edge. On small displays the window ends up partly off-screen. It should grow only as far as the screen's usable area allows.

Right now fitLapTable works out how much wider LapTable has to be. If the window is neither maximized nor full screen, it calls resize(width() + extra, height()) with no upper bound, and then widens LapDock through resizeDocks. On a narrow screen, or when the window is already wide, this puts the right edge off the monitor. I will cap the target width at the available geometry of the window's current screen(). Taplbar and panel areas are excluded that way, which the full screen geometry would not do. From that I subtract the frame overhead, frameGeometry().width() - width(), because resize sets the client width, not the outer frame.

If screen() comes back null I keep the uncapped width. I also take the maximum with the current width(), so a window that is already wider than the screen never shrinks here. resizeDocks still asks for the full extra. When the window can't grow that much, the central area should give up the space, which is probably acceptable. A test should check that the frame width never exceeds the available width and that the window never gets narrower. I need to add the QScreen include.